A package picks its own host page numbers and attach order. The host session keys its page tables on those numbers with the standard library's identity hash. A package can therefore choose numbers that all land in one bucket chain and make session setup and lookups slow down sharply. Lookup cost should not depend on the numbers a package chooses.

Today this file defines a local `Pages` alias as `std::unordered_map<std::uint32_t, MappedBuffer>`. The header declares `pages_` and the private constructor with that same spelled-out type. `HostSession::create` also builds an `attached` set from `protocol.attach_order` with the default hash. Every one of these keys comes from the package, so multiples of the bucket count end up sharing a chain. I want the map type defined once in the header as `HostSession::Pages` with `SeededHash`, and this file's alias pointing at it. That keeps the member, the constructor and the helpers such as `copy_output` on a single type. The `attached` set takes `SeededHash` as well. Package validation and the CLI's name maps probably need the same keyed hash, to stay consistent.

Behaviour has to stay the same. The size check for attached pages larger than 0xFFFFFFFF keeps its rule. A benchmark should compare crafted page numbers against shifted ones of the same size, and the time ratio should stay near 1.